The printed and PDF report titles the statistics block of every series with the same generic "Statistics" label. The text export of the same report names the series in that title, so the two outputs disagree. On a multi-series report the paper copy does not say which series a block belongs to. Both outputs should use the same series-specific title. Also, when the notes are left out, the calibration points should simply be empty. Today they hold a single blank that the overview has to detect and skip so that it does not print an empty "calibration points" row.

In `PaintStatistics`, the title for each section comes from the section's `Title` key. For the "ReportStatsStatistics" key it falls back to `P("ReportStatsStatistics")`, which is the plain parameter text. The text export, given the same key, uses `row.StatisticsCaption`, which `SetStatistics` builds as the page caption plus the series caption in parentheses. Two copies of the same decision have drifted apart, and the painter's copy is the wrong one. Its ternary also ends up calling `P` with the same key on both branches, so it is meaningless.

I don't want to patch the painter's copy alone. I'd move the rule into the report data as one function that takes the statistics row and the section, and have both the painter and the text export call it. The painter already has the row for the series inside that loop, so no extra lookup is needed. While I'm there, I'll drop the `setFont(FBodyFont)` that is overwritten at once by the bold font.

The calibration points have a similar workaround. With notes off, `SetGlobal` fills `FCalPoints` with a one-paragraph rich text holding a single space. `AddOverview` then has to check `IsEmpty()` and also check that the first run of the first paragraph trims to empty. Once notes-off leaves `FCalPoints` empty, the overview needs only `IsEmpty()`. The "notes on but calibration section hidden" case already leaves it at its default, which is probably empty too. I should check whether any other reader of `CalPoints()` indexes the first paragraph and would now fail on an empty list.

`StatisticsHeight` and `PictureHeight` take an index they mark `Q_UNUSED`. I'll remove those parameters and update the two calls in `Height`.

For tests, the existing calibration test should change from expecting a blank run to expecting `CalPoints().IsEmpty()` when notes are off. I'd also like a test showing that the statistics section title for the statistics section equals the row's `StatisticsCaption` for each series, and that other sections still resolve through their parameter. That would keep the painter and the text export from drifting apart again.